The source files don't match the project's formatting style. Some long lines are wrapped by hand, and several if/else chains put the statement on the same line as the condition. We want everything reformatted to the agreed formatter style so the files are consistent and later diffs carry no formatting noise. Behaviour must not change.

The RealSize test loops over a braced list of bad declarations. The list is currently wrapped by hand, continuing after the loop header. The formatter lays it out differently: the list starts on its own continuation line, and the strings are packed up to the column limit. The same style pass touches the parser's unit if/else chain, the scale dialog's axis dispatch, the image-fitting code, the SVG/PDF decoders and a header declaration. Each of these either joins lines that now fit, moves where a long line breaks, or splits single-line if and if/else bodies onto their own lines. I keep it purely mechanical, letting the formatter decide rather than hand-tuning, so the result stays stable when it is rerun.

The list of bad inputs has to stay exactly the same: the empty string, the comment-only line, the two-dimension size, the zero side, the overflow, the unknown unit, the missing unit, the negative side, nan, and the trailing text. The test must still assert that every one of them yields no size. Nothing semantic changes, so the existing tests should keep passing unchanged.